The exact fit reports coefficients and R², but nothing about how uncertain those coefficients are. A user comparing against a statistics package, or against the NIST certified values, cannot see the residual standard deviation, the degrees of freedom, the adjusted R², or each coefficient's standard error and t value. These should come out of the exact fit, carrying every certified digit. Where there are no degrees of freedom, or a standard error is zero, they should read "-". The NIST tests should check the certified standard deviations too, and should cover Filip and Wampler4–5 as well as the existing sets.

Today the statistics for a fit carry the shown and exact R², RMS figures and the largest residual, all built in `Nearest::statistics`. The exact coefficients come from `leastSquares`, which solves the normal equations in high precision with a single right-hand side, the weighted sums. Standard errors need the diagonal of the inverse of the normal matrix, and nothing computes that. The uncertainty figures are therefore missing, not wrong.

To get the inverse diagonal I would generalise the Gaussian elimination so it takes several right-hand-side columns at once. Column k of the identity gives column k of the inverse, and its k-th entry is the diagonal element. This reuses the existing pivoting and back-substitution. I would not write a separate inversion routine or derive the inverse from the solved coefficients. The size now comes from the powers vector, as (powers.size()+1)/2, since the weighted column is just one of the right-hand sides. A new `inverseDiagonal(PointSums)` should settle its digits the same way the coefficients settle, and it returns nothing if the matrix is singular or the digits do not settle.

In `Nearest`, an `uncertainty` step uses the exact squared error and the total. Degrees of freedom are points minus coefficients. The residual variance is squared error over freedom, and `residualSd` is its square root. Adjusted R² reuses `rSquared` with variance times (points − 1) as the error term. Each standard error is the square root of variance times the diagonal entry. Each t value is the root of coefficient squared over that spread, with the coefficient's sign put back in front. Everything starts as "-" and is only filled in when freedom is positive. The diagonal is only requested when freedom is positive, and t is only set where the spread is nonzero. That handles the Wampler1 and Wampler2 cases: they fit exactly, so the standard errors are "0" and the t values stay "-". Exact fits with as many coefficients as points get "-" throughout.

`FitStatistics` gains `degreesOfFreedom`, `residualSd`, `adjustedR2`, `standardErrors` and `tValues`. Anything that prints or serialises these statistics probably needs a look so the new fields appear. I have not decided that here.

The tests are the real check. NIST certifies each estimate's standard deviation and the residual standard deviation, so `CertifiedFit` gets `deviations` and `residualDeviation`. The test asserts that the number of standard errors matches. It compares each one and the residual SD digit for digit through `certified`, just as the estimates and R² are compared. I would add Filip, degree 10, the notoriously ill-conditioned set, which should show that the inverse diagonal settles even there. I would also add Wampler4 and Wampler5, whose deviations grow by factors of 100 and 10000 over Wampler3 while the coefficients stay at 1. That checks scaling without changing the estimates. Shared `kOnes`/`kZeros` vectors keep the Wampler entries short.

Edge cases I still need to trust: `certified` must normalise "0" and E-notation the way `squareRootText` prints them, since the exact-fit Wamplers expect "0". Each test also keeps requiring that the verdict is `agrees`.